The bridges file has no size limit today. Writing bridge lines accepts any amount of text, and loading reads a file of any size. There should be a cap on the total size. A write that goes over it should be refused before the existing file is touched, the same way a bad line is refused, and with a clear Turkish message that gives the limit. Loading a file that is over the cap should give no lines. A file exactly at the cap should still round-trip. This keeps us from saving bridges that could never be read back.

Right now set_bridges checks each line and then writes the file atomically, so a failed or midway write keeps the old lines. load_bridge_lines returns nothing for a missing file, a directory, or text that is not UTF-8, and it accepts "\r\n" line ends. I'm adding a byte cap, kMaxBridgesFileBytes (65536, going by the message), and it has to hold on both sides. If the loader refused large files but the setter didn't, a user could save bridges that silently disappear on the next load. So the setter checks the total size of the text it is about to write, before it opens or renames anything. It should do this even when no data folder is given, and report "köprü satırları toplamda çok uzun (en çok 65536 bayt)".

Exactly where the boundary falls matters most. The size to compare is the text as it will be written, line ends included, and a file of exactly the cap must be accepted and read back in full. One byte over must be refused. The loader should stop reading after the cap plus one byte rather than read the whole file, then treat anything longer than the cap as no lines. That is the same "unreadable" result as bad UTF-8, not a truncated list.

The tests should pin these cases down. Thirty-two lines of 2047 bytes, each followed by "\n", land exactly on the cap: the write returns 32 and loading gives the lines back unchanged. Adding one more line is refused with the message, and the file's contents stay byte-for-byte the same. Passing std::nullopt with twice the text is refused the same way. On the loader side, a file holding a valid line followed by a cap's worth of '#' loads as empty.